The error log "zorbels.log" is opened by its bare name in the current directory, and that directory may be shared with other users. Writing it should never follow a link or touch a file that is not the player's own regular file. A failed rewrite must leave the previous log in place. When the log cannot be written, its lines should still reach stderr. A settings read failure also needs its own log prefix.

Today the header says only that the log is rewritten on every failure and that `WriteErrorLog` returns false when the file cannot be written. Callers ignore that result and go on with their failure path, so a read-only directory makes the log's lines vanish without a trace. Because the file is opened by bare name in a possibly shared directory, writing through whatever sits at that name is unsafe. The new `platform/SafeFile.h` that the settings code now includes is probably the place to get an exclusive, no-follow open of a regular file owned by the player, followed by a rename over the old log. That way the old log stays until the new one is complete. I prefer this to truncating in place, which could leave a half-written log or write into someone else's file.

When the write fails, I want `WriteErrorLog` to say so on stderr and include the lines it would have held. The return value stays for callers who care. I also add `logprefix::ReadSettings`, because settings that cannot be read, such as a FIFO, are now logged as "ReadSettings:  Error While reading …". Tests should pin down the exact log bytes and stderr text, and should check that a link, a foreign file or a non-regular file at the log's name is left alone.